When the program runs in Chinese, its help still opens the English pages. A Chinese user who presses Help gets English text that names English captions, which do not match the Chinese menus and dialogs they see. Each help topic should open a Chinese page that names the Chinese captions, and should fall back to the English page only where no Chinese page exists. In English the help must still show the English pages.

Today helpPageFor maps a help path, under either txt::HelpRoot or txt::StatementHelpRoot, to a file under the help directory. Judging by what I need, it probably ignores the interface language. I plan to keep Chinese pages in a zh subdirectory that mirrors the English tree, statement topics included under StatementReference. In Chinese mode, helpPageFor should return the zh page when that file exists and the English page when it does not. The lookup should depend on whether the file exists rather than on a fixed list of translated topics, so that adding a page later needs no code change. Every Chinese page also needs to declare lang="zh-CN" so the browser renders it as Chinese.

The test goes next to the existing check that pages are UTF-8 and link only to pages that exist. It loops over kTopics and builds each topic's relative path, with backslashes turned into slashes and leading slashes removed. In English it expects the English file. In Chinese it expects the zh file where that file exists, and otherwise the English one. It counts the Chinese pages found and requires that every topic has one, which means writing all the zh pages now. It switches back to English at the end so later tests are not affected. Comparing absolute paths keeps the checks from depending on relative or absolute forms of the same file.